The spell-check dialog still catches `DictionaryError` exceptions when it loads the dictionaries or adds a word to the custom dictionary. Elsewhere in the project, file and dictionary failures are moving to returned status values. The dialog should handle dictionary failures the same way, and it should keep showing the user the same error message box and stopping as it does today.

Today `SpellCheckDialog::Start` wraps `dictionaries_.LoadDictionaries()` in a try/catch. On a `DictionaryError` it shows `error.what()` through `services_.Dialogs().ShowError` with `MessageParent()` as the parent and returns false. `btnAddClick` does the same around `AddToCustomDictionary(pass_.UnknownWord())`, with `this` as the parent. It returns before calling `FindNextUnknown`. These dictionary calls are switching to return a `result::Status`, like `safefile::WriteWhole` in the related code. A try/catch would then silently miss failures, so both call sites have to test the returned status instead.

I'll use an if-with-initializer that binds the status and checks `!status`. Then `loaded` and `added` stay scoped to the error branch. The text comes from `Message()`, passed through `c_str()` into `QString::fromLocal8Bit` as before, so the encoding handling stays the same. The parents, the title and the early returns stay the same too. A test should pin down that a failed load makes `Start` return false and shows the message, and that a failed add shows the message and does not advance to the next unknown word. Any other callers of these two functions probably still need a look.